When flights are exported with `flights --as foreflight`, the HobbsStart and HobbsEnd columns are always empty, even after the engine meter has been read with `device … --engine-hours … --at …`. Pilots who import into ForeFlight then have to type the Hobbs figures by hand. Once a meter reading exists, each flight should carry the meter's hours at its engine start and engine stop. Before any reading, the columns should stay empty.

Right now `logbookEntries` only maps each `FlightRow` through `entryOf` together with its idents. Nothing ever fills `hobbsStart_h` or `hobbsEnd_h`, because that needs the logger's meter readings and engine runs, and those live in the database. The function never receives the database. So I'll give `logbookEntries` a `Database&` and update its callers: the flights command's `--as` path and both EASA report calls, including the one for brought-forward totals. I'll leave `entryOf` pure and add a second pass that fills in the Hobbs figures after the entries are built.

In that pass I skip flights entered by hand and any flight missing `engineStart` or `engineStop`, since there is no instant to read the meter at. I cache `loadMeterReadings` and `loadEngineRuns` per logger in a map, because many flights share one logger and reloading for each flight would be wasteful. If a logger has no anchors, the meter was never read, so both fields stay unset and the columns stay blank rather than counting from some made-up zero. Otherwise `logbook::engineHoursAt` works out the hours at start and at stop, using the anchors and the recorded runs.

The test should run the ForeFlight export twice. The first run, before any reading, should show empty HobbsStart and HobbsEnd for both 2025 flights. Then I record 100 engine hours at 2025-06-01 and export again. This time the starts should be 100.00 and 100.20 and the ends 100.20 and 100.40, so each flight's end hours equal the next flight's start.